When a custom curve takes over a fan, the fan jumps straight to the curve's target and ignores the ramp. This happens on first use, after switching presets, and when a temperature channel comes back after going missing; in that last case it drops from full speed in one step. Editing a curve's hysteresis or ramps also keeps the state built under the old settings. The curve should instead ramp from wherever the fan actually is, and an edited curve should continue from where it last held the fan.

In `followCurve`, a missing temperature erases the fan's entry in `curves_` and returns `maxRPM`. When the reading returns, `previous` is empty, so `respond` hands back the target at once and `applyRamp` never limits the step. The same happens whenever the stored memory belongs to another preset id, or when there is no memory at all. The memory also keeps only the preset id, so after an edit to hysteresis or ramp the old state carries on as if nothing changed.

I'll store the whole preset in `CurveMemory`, so a changed preset can be told apart from an unchanged one. If the id and the contents both match, I keep the stored state. If the id matches but the contents differ, I start fresh from the last percent using `startingAt`. With no matching memory, I start from the fan's actual speed, using `rangeFraction` of `currentRPM` between `minRPM` and `maxRPM` as a percent, but only when `currentRPM` is finite. Otherwise `previous` stays empty and the old jump remains. While a channel is missing, I now record a state at 100 % instead of erasing it, so the return ramps down from full speed.

`startingAt` sets the rise temperature to infinity, so hysteresis never holds the first fall and only the ramp governs it. In `followReadings` the comparison has to become `preset.id`, because `preset` is no longer just an id. The preset type probably needs an equality operator, and that still needs checking. Tests should pin down four things: a takeover ramps from the fan's current percent, a channel returning ramps down from 100, an edited curve continues from its held percent, and an unchanged curve keeps its ramp clock.